Loading a tile sheet does more work than it needs to. Every sheet is decoded twice, with a large tail copied on each time, even when it is plainly complete. A file over the size limit is read before it is turned down. The picture is always repainted onto a fresh canvas, even when it already has the right size and format. The sheet's format is also guessed from its contents. Sheets should only ever be read as BMP, and loading should stay as strict about oversized, too-large or truncated sheets as it is now, while doing less work.

Today `readSheet` reads up to `kMaxSheetFileBytes + 1` bytes of the file and only then checks the size. It asks `QImageReader` for the claimed size and rejects empty sheets and sheets with more than `kMaxSheetPixels` pixels. It then builds two new byte arrays, the file plus a tail of zeros and the file plus a tail of `0xFF`, decodes both, and accepts the sheet only if the two images match. That test is sound, because a truncated BMP takes its missing rows from whatever follows it. The cost is that even a complete sheet pays for two large allocations and two decodes. In both `decode` and `claimedSize` the reader also picks the format from the bytes, so any installed decoder could claim a sheet.

I want to fix the format first. A small helper sets the format to "bmp", turns auto-detection off and applies the allocation limit. Both the size probe and the decode will use it, so the size check and the decode always agree on how the bytes are read.

To skip the second decode, I need to know whether the decoder ever touched the tail. If it never read past the file's own bytes, then it saw exactly what it would have seen with any other tail, and one decode is enough. I will subclass `QBuffer` and record the furthest offset reached in `readData`. The device has to be opened `Unbuffered`. Otherwise `QIODevice` reads ahead into its own buffer, and the recorded offset would show that read-ahead rather than what the decoder asked for, which would send every sheet down the slow path. A sheet whose decode did reach beyond `fileBytes` still gets the second decode with `0xFF` and the comparison, so truncated files are still rejected as before.

Rather than building two concatenated arrays, I will grow `head->bytes` in place with a zero tail. Only if the ones pass is needed do I overwrite that same region with `std::fill`. The `QByteArray::resize` overload that takes a fill character is fairly recent, so the Qt version the project targets needs a check. Before reading anything, a `QFileInfo` size check rejects oversized files. I keep the `head->size` check after the read because the file can grow in between. A missing file reports size zero and still fails in `readHead`.

In `loadSheet`, drawing an opaque `Format_RGB32` image of exactly `kSheetWidth` by `kTileSize` onto a black canvas of the same format gives back the same pixels. In that case I can use the sheet directly, and implicit sharing avoids a copy. Any other format or size, in particular one with alpha, still gets composited onto black as now.

Tests should check several things. A complete BMP loads and gives the same tiles as before. A BMP cut short in its pixel data is still rejected. A file whose size is over the limit is rejected. A valid PNG or other non-BMP image is rejected even though Qt could decode it. A full-size RGB32 sheet and a sheet with transparency both produce the expected tiles. If possible, a test should also confirm that a complete file takes the single-decode path, for example by checking that the furthest offset read does not exceed the file length for a well-formed BMP.